Every source editor builds its whole find/replace/go-to bar (entries, rows, size group) as soon as the editor is created, even though most sessions never open it. Creating an editor should not pay for the bar until a mode actually opens it.

Right now create_source_view packs detail::build_bar(editor) above the scrolled view, so every editor constructs the find entry, the rows and a size group up front, hidden until open_bar reveals one. Most of that work is wasted. I want to keep the bar's position in the layout but defer its construction, so I give Editor a bar_slot: an empty vertical box that the header exposes instead of build_bar. build_bar becomes file-local, and show_rows packs it into the slot on first use. Since every mode goes through show_rows, that covers Find, Replace and GoTo.

The catch is that editor->bar is now null until then. find_next and on_bar_key call gtk_widget_get_visible(editor->bar) directly, so I route them through a bar_open helper that treats null as closed. Escape in an editor that never opened the bar must fall through, and F3 before any open must still build and show the bar so "nicht gefunden" is visible. Other readers of bar, find_entry and the rows, such as close_bar, probably still need a look for the null case. A test should open each mode fresh, press Escape and search next without a bar, and check that only one bar is ever packed.